Once an editing command has finished and its undo step is recorded, a leftover "out of memory" or "too large" note can still be reported as if the command failed. This happens when a faster path ran short and a fallback succeeded, or when a view redraw failed. A completed command should never be reported as failed.

Right now `CUndoTransaction::Commit` keeps the history in budget, marks the model modified and calls `UpdateViews(hint)`, and then returns. Low-level code now notes a memory or size failure whenever it catches `bad_alloc` or refuses a size. Examples are `Flatten`, `Resample`, `BuildOptimalPalette` and `TooLargeResult`. Nothing in the commit path resets that note. The guard around the command (probably `shell/WorkGuard.h`) reads the note afterwards, so it can blame a command that in fact succeeded.

Reaching the commit means the command made up for any failure it hit along the way. So I clear the note at the very end of `Commit`, after `UpdateViews`. A failure from view drawing is not the command's either. Clearing only at the start of the command would not drop failures that were noted and then recovered from. A command that aborts before committing still keeps its note.

A test should cover a command whose fast path runs out of memory, falls back and commits; it must not end in an out-of-memory report. A second test should cover a redraw failure during `UpdateViews`, which must not be reported either.